When a ticket's bets are planned for the store, the sold-amount key is rebuilt from scratch for every covered number. Its day-and-sales-list front part is the same for every key of the call, yet it is recomputed each time. That front part should be worked out once per call and reused, and every key must still come out exactly as before.

In planStore I loop over each bet and each number from shell::coveredNumbers(b.number). For each one I call dictionary::soldAmountKey(day, kSalesListNumber, …), and that call begins by building soldAmountPrefix(day, list) again. The day and list never change within the call. A bet that covers many numbers, or a ticket with many bets, therefore repeats the same date encoding many times. The limit check does the same thing for today's sales with soldAmountKey(today_, kSalesListNumber, …).

I don't want to hand-build the key in planStore, because that would copy the lottery code, mode padding and number formatting into a second place. Instead I split soldAmountKey into two steps. A new function, soldAmountKeyAfter, takes the ready prefix and appends the lottery, mode, number and sign. soldAmountKey becomes a thin wrapper that calls it, so the layout stays defined in one place. In planStore I compute the prefix once, before the loop. LimitCheck does the same once, in its constructor. The `fresh` and `changed` maps are keyed by this string, so the keys have to match exactly. A test should check that soldAmountKeyAfter(soldAmountPrefix(d, l), …) equals soldAmountKey(d, l, …) for a few lotteries, modes, numbers and signs.